Starting the export program for a template still launches the external EXE through Qt's own process machinery, while the rest of the application now starts programs one consistent way. Export launches should go through the same shared process starter, keeping the same arguments, working folder and error reporting.

Right now StartExport checks that the program exists and is an executable file. It then calls QProcess::startDetached with /TEMPLATE=name and /EXECUTE, sets the working directory to the program's folder, and gets the pid through an out-parameter. Other places (the dialogs' xdg-open, the plan runner, systemctl calls) are moving to ProcessControl. This is the last QProcess user in this file, so I can drop the QProcess include here too.

I'll call ProcessControl::start with the program as the first element of the command list, followed by the two switches, and pass info.absolutePath() as the folder. Start returns a pid, and PellDialogs treats only values above zero as success, so I treat `<= 0` as failure. That failure should still produce the same "Nebylo možné spustit aplikaci" message and the WriteError entry. I still need to check that this file includes ProcessControl.h. A test should pin down that a missing or non-executable program still takes the earlier branches, and that a failed start reports the error and leaves no pid used.